The parent-gone tests for the organization and document windows repeat the same setup in several files. The settings-menu rows, opening a permission group, opening the catalogue on document A2, restoring A2, and writing and saving an attachment from a temporary file are each copied by hand. The default-route step cases also live in the organization table with their own copy of the route helpers, next to a second, weaker version in the route table. I want each piece written once and the route cases kept together with one strict completion check, so a fixture change cannot leave copies out of step.

Right now this organization table builds almost everything itself. groupFixture inserts the two ApplicationModule rows (系统设置 and 系统权限设置 under it) inline. openGroup opens frmRole from the 组策略 menu, clicks List1 row 1 and accepts the window only if Text1 reads 02. openDocumentA2 opens the catalogue, clicks row 1 then row 2 and checks Text3 for A2. documentAttachment writes a file into a QTemporaryDir and types the title and path before clicking Command10. The file also holds a complete route section: routeFixture, openSingleLevelRoute, clickRouteDepartment, pickRoutePost, a routeCase that takes an opener, and routeSteps, which parentGoneOrganization appends to its list.

The neighbouring tables repeat this. The menu-item case rebuilds the same ApplicationModule rows and clicks List1 row 0 for group 01. The attachment-edited case opens the catalogue the same way and writes its own temporary file. The route table has its own routeCase, which always opens with openDocumentRoute and whose completion check looks only at Text1, Command9 and Command8. This table's version also requires Text13 to be empty and MSFlexGrid2 to hold one row per remaining XZ文件默认流转路径设置 row for D1, though it does not look at Command9. Two helpers with the same name and different strictness are the real hazard here: whether a route case is checked properly depends on which file it sits in.

My plan is to move the shared pieces into headers. The group setup goes into a new group_fixtures.h with addSettingsMenu and openGroupAt(row, expected code). The catalogue pieces go into document_fixtures.h: openCatalogueOnA2, kRemoveA2, kAddA2Again, saveAttachment and addPostP06. The route helpers and the route cases then move to the route table. Its routeCase gains the opener parameter, keeps its tries argument, and adopts the stricter check. The other option is to keep two route files and only share helpers, but the cases themselves belong with the route tests. Merging them is the only way to end up with one completion rule.

There are a few edge cases. documentUsers restores A2 with 公用 0, while both attachment cases restore it with 公用 1. So kAddA2Again should carry 公用 1, and documentUsers keeps its own insert instead of reusing the constant. In the attachment case, the new order sets the Combo1 text to txt before the title is typed. That should not matter, but it is worth confirming that Command11 clears nothing the helper later fills. saveAttachment has to keep the temporary directory alive until Command10 has been clicked. It also has to keep the QVERIFY on opening the file. Because it returns void, a failed verify still returns early correctly. The attachment-edited opener must handle a null result from openCatalogueOnA2 before clicking MSFlexGrid3.

After the route cases leave, parentGoneOrganization simply returns its nine cases. The route table's list needs to gain the 新增, 保存, 删除, 上移 and 单级流转 选择 cases; I still need to check they are actually registered there so no coverage is lost. The QFile and QTemporaryDir includes can go from both test files, because the header now includes them.

For the tests, every case that moves should keep passing under its old name. I want the route cases to fail if a stale grid row survives after the parent document is gone. The two group openers should still reject a window showing the wrong group code. Both attachment cases should leave exactly the rows the SELECT on XZ文件附件模板 expects.